In the main window, the tool bar's shortcuts must work on their own. Ctrl+I (italic) and Ctrl+R (right align) are keys the editor does not take itself, and pressing them while the editor has focus should reach the tool bar and apply there. Every tool button should be at least 24 by 24 pixels so it is a usable click target. When the cursor moves and the bar refreshes, it must rebuild in place. A drop-down list the user has focused, such as the font face list, has to keep its focus, so an open list stays open. The buttons should stay the same widgets and not flicker or be recreated.

The only acceptance coverage for bar key routing today is the clipboard test. That test checks that a key carried by the editor, the menu and the tool bar runs once. Nothing checks that keys the editor ignores still reach the tool bar in the real window. Nothing checks button sizes. Nothing checks what happens to the bar when the cursor moves and `SetupToolBar` runs again. A rebuild that throws away and recreates its children would steal focus from `editor.face` and close an open list. It could also hand out new GtkWidgets each time. Neither problem shows up in unit tests that never open a window.

I want one acceptance test in the style of the clipboard test. It sets QTF with a bold run and a plain run, opens the main window and waits for the editor to have focus. It places the cursor at 5 and sends Ctrl+I and Ctrl+R. Then it checks that the QTF gains an italic marker before "plain" and that `formatinfo.align` is `RICH_ALIGN_RIGHT`.

For sizes, the test walks `toolbar.GetEntries()` and takes each `GetButtonWidget(i)` that exists. It asserts allocated width and height are at least 24 and names the entry's text in the failure message. Requiring more than 20 buttons guards against the loop passing vacuously on an empty bar.

For the rebuild, the test focuses `face`, moves the cursor with `Move(1)` and calls `SetupToolBar` explicitly, so it does not depend on whether the cursor callback triggers it. After pumping events, `face` must still have focus. Each button widget must match the pointer recorded before, compared in order of the entries that have buttons. If the bar layout code recreates widgets, this test will expose it, and the rebuild path probably needs a look.